The control class repeats the same small rules in several places, so they can drift apart. Before the service data is loaded, clicking the panel asks the user to fetch it with its own copy of the prompt instead of the usual reload action. Selecting a channel and opening the EPG tab each hold their own copy of the "fetch this channel's EPG if it is too thin" logic. The bouquet range test is also spelled out inline again and again. Each rule should live in one place, and what the user sees should stay the same.

Right now, when the controller is not yet initialized, panelWidget_ClickedEvent shows its own MessageBox::question ("Retrieve new service data from the box?") and calls loadServiceData. The menu already has reloadServiceDataActionSlot for reloading service data. Having two entry points means two places to keep in step. I want the panel click to call that slot instead. I still need to look at its body to confirm it asks the same question and does nothing extra that would surprise someone who clicks the panel before the first load. If it checks something else, for example profile validity, that is probably fine or even better.

guiChannelIndex_ChangedSlot and epgTabActivated each rebuild the same logic. Each looks up the channel and compares epgList().size() against wantedEventCount. If it is short, each calls requestEngine->requestServiceEpg with the channel's serviceReference and the bouquet's reference. I'll move that into one private helper, requestSparseChannelEpg(bouquet, channel). The helper checks requestEngine and database->hasChannel itself. The conditions that differ stay with the callers. The channel-change slot only asks when the box is not Enigma1 and the controller is initialized. The EPG tab has never checked either of those, and I am keeping it that way, since this is a tidy-up and not a behavior change. The helper takes explicit indices and does not read guiBouquetIndex and guiChannelIndex directly, so it can be reused for other positions later. The helper calls database->bouquet(bouquet), which asserts the index is in range. hasChannel presumably implies the bouquet exists, but I should confirm that.

The bouquet range test, "index >= 0 && index < bouquets().size()", shows up in guiBouquetIndex_ChangedSlot, reloadBouquetEpg, reloadEpgActionSlot and the two channel-refresh functions. The database should own that rule, so I'm adding an inline hasBouquet(int) next to bouquetHasChannels and hasChannel. Inside the database, the bouquet() assertion, channels() and bouquetHasChannels will use it too. I'm choosing a query on the database over a private helper in the controller so every user of the database shares one definition.

In updateChannelItems and updateCheckChannelItems I can drop the guard completely. database->channels() already returns an empty list when the index is out of range, so the loop simply does nothing. EpgDataUpdate is emitted regardless in both functions, as it is now. In updateCheckChannelItems, needsEpg stays false when the index is out of range, so no request follows. I'll leave a short comment so nobody adds the guard back. In other files the same cleanup applies to the repeated pair of broadcastBouquetIndex and broadcastChannelIndex emits, which get one helper. The icon helper in the main window also moves into a shared resource-paths module.

Edge cases: guiBouquetIndex can be -1 when the list is empty, and it can be past the end right after a reload that shrinks the bouquets. Both must fall through quietly and must not hit the assertion in bouquet(). hasBouquet must reject -1 and size(), and accept 0 and size()-1. For the channel helper, a missing requestEngine or an invalid channel index must not dereference anything.

Tests should pin down hasBouquet at those four boundaries. They should check that changing the channel while initialized on a non-Enigma1 box triggers a single requestServiceEpg when the channel has fewer than wantedEventCount events, and none when it has enough or when the box is Enigma1. epgTabActivated should make the same request no matter which box type it is. updateChannelItems and reloadEpgActionSlot should not crash with an out-of-range guiBouquetIndex. A panel click before initialization should go through the same path as the reload-service-data action.